The main Listora window, and the search window too, is centred on its client size only, so the title bar and frame push it off-centre on screen. It should be centred on its full outer size. Separately, the unused working variable Pos_Virgule is being dropped, so startup should no longer reset it, and the tests must follow both changes.

Form_Load today places the window with ui::positionCentree from Me.Width() and Me.Height(), the inner size, then resets Verif_Doublon, Pos_Virgule, Liste_A_Recharger and Liste_Active. The form-load test matches this. It sets Pos_Virgule to 40, expects pos() to equal half of screen minus size(), and checks that Pos_Virgule comes back as 0. Once the native window is created before positioning, Form_Load can centre on the frame size. The offscreen platform reports that frame before the first show as 2 pixels on each side. So the expected margin becomes screen minus size minus 4 by 4, and the test should say why.

Pos_Virgule stops existing in CONSTANT along with the other unread comma-search variables. The test no longer seeds it or checks it, and its last check is a plain QCOMPARE on Verif_Doublon being 0. The resize to 1.25 times the screen stays, so the margin is negative and the expected position is off-screen. The test then pins exact centring of the outer frame, not a tolerance. The search-window test gets the same treatment elsewhere, and it also asserts that frameGeometry is the size plus 4 by 4.